Opening a file with a very long line (megabytes without a break) is slow because Qt lays that line out at full cost the first time, even when the text is plain and needs no shaping. Long lines of simple text should lay out much faster, while lines that do need shaping must keep rendering correctly. The line analysis should also keep being reused between paints.

Right now, when `loadSliceWithin` inserts a chunk longer than `MarkdownHighlighter::kLongLineChars`, `keepLongLineAnalysis` walks the blocks in that range and only calls `setCacheEnabled(true)` on the layout of each long one. The highlighter's `runSlice` does the same for lines that grow long later, and it also clears any formats there. Neither path tells Qt that the text can skip shaping, so a plain-text line of megabytes still goes through full shaping. I want a single static helper on the highlighter, `fitLongLine(block, text)`. It enables the cache and, when `textops::needsShaping(text)` is false, sets one format range over the whole line with `QFont::PreferNoShaping`. Otherwise it sets no formats. It returns whether the formats changed.

Keeping the logic in one place stops the editor and the highlighter from drifting apart. On the editor side I rename the routine to `readyLongLines` and pass it the text from `m_pendingText`, sliced by block position and `length() - 1`. That way it does not have to copy `block.text()` for every line. In `runSlice`, the return value replaces the old check on formats being non-empty, so the contents are only marked dirty when something actually changed. This matters because an edit can add characters that need shaping and the unshaped format must then be dropped. Tests should cover three cases: a plain long line gets the PreferNoShaping range, a long line with complex script gets no formats, and calling the helper a second time returns false.